A lock server instance lets its connections hold as many bytes as peers push at it. A peer that pipelines searches for whole pages and never reads its replies makes the server build page after page without end. Many such peers together can hold hundreds of megabytes. I want all of an instance's connections, across restarts, to share one configurable byte limit. Each request read should count as the largest reply it may get. The stats should report current and peak usage so tests and operators can see that the bound holds.

Today start_listening calls lc_instance_listen with LS_MAX_MSG and the ops, then stores the server. Nothing caps how much its connections hold together. The RPC layer already has a shared budget, judging by kiv_rpc_budget_create/put/held/peak and the server setters. So the fix is to wire one budget into the lock server, not to invent a new limit. The budget lives on lc_ls, next to the other per-instance state. I create it in lc_ls_create from config.held_budget, with LC_LS_HELD_BUDGET as the default, and call kiv_fatal if the allocation fails. I release it with kiv_rpc_budget_put in lc_ls_destroy after the engine is gone.

It belongs to the instance, not to a boot. Each restart goes through start_listening again with a new server, and every server must draw on the same pool. Otherwise a restart would quietly reset the accounting. The request charge is LS_MAX_MSG because a small search frame can produce a page up to that size. Charging the frame's own length would let tiny requests stand in for large replies, which is exactly how the hog pattern escapes. Reading held and peak from the budget in lc_ls_get_stats doesn't need s->mu, since the budget is shared across threads anyway. I read them before taking the lock.

The test should have many peers with small receive buffers pipeline full-page searches and read nothing. It waits until held_bytes passes the budget, then reads from every peer. Every page must arrive in xid order, whole and with has-more set. held_bytes_peak must stay at or below budget + budget/8 + LS_MAX_MSG, where budget/8 is probably the budget's slack.